A terrain page is also a triangle mesh, so anyone can replace its mesh arrays through the triangle mesh's or the geometry's reset. Today the page then keeps its samples, blocks, queue and mesh index, all made for the old arrays. The next frame rebuilds at full resolution into arrays that may be too small. Separately, an empty page (size 0, as the stream factory makes it) can be saved but not loaded back, because a size-0 record is rejected as malformed. I want a reset to leave a consistent empty page, and empty pages to save and load like any other mesh.

Right now TerrainPage treats its TriMesh part as its own full-resolution mesh. Rebuilds write positions and texture coordinates into m_akVertex and the index array, sized from m_usSize. Since TerrainPage is a TriMesh, a caller can go through a TriMesh& or Geometry& reference and call ResetData. That swaps in arbitrary arrays while the samples, blocks, queue and m_ausMeshIndex still describe the old grid. The next AdaptToCamera or rebuild would index past the new arrays. The base class offers a virtual ForgetOldArrays hook that ResetData probably calls when it replaces the arrays, and TerrainPage does not override it.

The code suggests two other answers. I could refuse the reset, or I could check that the new arrays match the page's size. Neither works well. The geometry reset has no indices at all, and checking every array against the full-resolution layout duplicates StreamLoad's validation. It also still leaves a surprising failure mode for the caller. The simpler rule is that new mesh arrays mean the page is no longer terrain: it becomes empty, and its mesh part is just a mesh. So I override ForgetOldArrays to free the samples and everything derived from them. I move the destructor's deletes into a DropTerrain helper that also nulls each pointer, so the destructor can call it again safely. The helper also zeroes the size, cell count, block count, queue capacity, head, tail, pending and queued counts and index count, and clears m_bMeshDirty. After a reset the page reports Size 0, null Samples and MeshIndices, and no blocks.

An empty page must survive streaming for this to hold together. StreamLoad currently rejects size 0 through IsValidSize, and the malformed-records test lists "size 0" as a failure case. I treat size 0 as empty. It skips the size check and the check that the mesh part is the full-resolution mesh, since nothing will rebuild it. FullMeshScope also needs care on save. It currently forces the vertex count to size² and the triangle count to 2(size − 1)², with the triangle count guarded for size 0. That would save an emptied page as zero vertices and zero triangles, even when it holds, say, a reset triangle. I make the scope touch the counts only when m_usSize is above 0, so an empty page saves its mesh as it stands. FullTriangleCount then only sees positive sizes, and the guard there can go.

Edge cases: the geometry-style reset passes no indices, so the triangle count after it depends on what the mesh keeps. The test should assert three vertices and one triangle naming 0, 1, 2. GetHeight on an empty page should return Math::MAX_REAL. I still need to confirm that the existing out-of-range path gives that with no samples. A frame on an emptied page should leave no triangles and still draw once. I should check how AdaptToCamera and the rebuild behave with zero blocks, rather than assume it.

The header comment should state the empty-page contract, and the default constructor's comment should describe it as an empty page, not only the factory's. The "size 0" entry comes out of the malformed list and becomes a positive check in the same test: a size-0 record with the default 3 x 3 mesh part loads with 9 vertices, 8 triangles and no blocks.

Tests should cover both reset routes on an adapted page, each isolated with SCOPED_TRACE. The existing empty-page test should load the saved bytes back and check size, vertex count and GetHeight. Two stream samples should be added: the factory's empty page and a page emptied by a triangle reset. These pin down the on-disk form of both.